The controller's input handling has several gaps. Pressing a mouse's Back or Forward button on a card picks it up, though those buttons belong to the window system or the browser's history. Ctrl, Alt or Windows with a digit is taken as the game's key instead of being left as a shortcut. If the window system throws when asked whether a message box is open, or which control has focus, the exception escapes rather than being reported once and ending the game. The congratulation window can also be closed while a message box is up. All of these should be fixed and covered by tests.

Today the fake host in these controller tests can fail in only one way. `failShowing` is a one-shot flag that makes the next `showPicture` throw, and `std::exchange` clears it. `focusedControl` and `messageBoxOpen` simply return stored state, so the suite cannot show what happens when the window system fails in those calls. The controller is exposed there. Its `boxOpen` asks `host_.messageBoxOpen()` directly, and `pressFocusedButton` calls `host_.focusedControl` outside any `run`, so a throw from either goes straight out of `keyPressed` to the caller.

I'll generalise the fake's failure into a `failing` string that names the primitive that throws. `showPicture`, `focusedControl` and `messageBoxOpen` each check it. A name scales better than one boolean per primitive, and the ternary-with-throw form keeps each override on one line. The string stays set rather than clearing after one use. For the existing drop test this is probably fine, and it arguably checks more, because once the first failure ends the game the controller itself has to stop further calls and further reports. I'll update that test to set `failing = "showPicture"`.

On the controller side, `boxOpen` gets a real body. When no handler is running, it asks under `run("ウィンドウ", ...)` and treats a failed game as "box open", so nothing takes input after the end. When a handler is already running, the call is already under that handler's rule, so nesting another `run` would give the report the wrong name. `pressFocusedButton` asks for the active window and the focused control inside `run("キー", ...)`, then returns `failed_`, so a failure counts as handled. The test loops over both primitives on a fresh `Game`. Each time it expects `key(Key::Return)` not to throw and exactly one report: 「ウィンドウ」 with "no box", or 「キー」 with "no focus", each followed by the ending line. `pointerDown` and `closeRequested` also need to respect `boxOpen()`. The congratulation window is under a page's box too.

For the non-blocking box, the test first plays a game correctly so the congratulation window exists. It then deals, triggers the "まちがいです。" box, and asks to close the congratulation window. The window must still be open afterwards. On Win32 the same idea means disabling the second form around `MessageBoxW`, because the system's box only disables its owner.

For shortcuts, `keyPressed` takes a `shortcut` parameter, defaulting to false. When it is set, the key becomes `Key::Other`, so a held card still owns the key and nothing else reacts to it. The host computes the parameter from Ctrl, Alt and both Windows keys. The test passes `Digit4` with the shortcut set and no card held, and expects false. Then it checks that a plain `Digit4` still takes the card. The header comment on `Key` should also say how the keypad behaves with NumLock off and that a shortcut is never a game key.

For Back and Forward, `Interaction::cardPressed` ignores any button that is not left, right or middle. The host must also forward `WM_XBUTTONDOWN`, both to `isMousePress` and to the card's message switch. The test presses with a button value that is none of those three and expects the outline to stay empty. Separately, the host's destructor sets `ending_`, so messages that arrive while the windows are torn down no longer reach a game that is already gone.